A hand-edited config.ini can hold settings the console refuses, such as a jpg bit depth of 7, a jpg quality of 500 or a brightness of 500. The window's pre-run check does not stop on these; it reacts only to bad resize sizes and a missing watermark image. The window should refuse what the console refuses, in the same order. It should use the catalogue's message where one exists and the console's wording where none does, so both front ends agree on what a runnable job is.

Today the interactive check stops on an invalid resize width or height and flags an empty watermark image, in that order. It does not look at bit depth, quality or the adjust values. The console already checks all of these. For the keys the catalogue has no text for ("Invalid bit depth", "Invalid quality", "Invalid brightness" and the rest), it prints them through a wording table that is private to the console driver. The window therefore has nothing readable to show for those problems even if it runs the same checks.

I could add catalogue entries for those keys, but the catalogue is probably a fixed text set, and the job-problem header already documents that these keys are absent from it. Copying the wording table into the window code would let the two drift apart. So I am moving the table and its lookup into the shared job-check code as consoleProblemText, declaring it in the header, and pointing the console's reportJob at it. The window check then probably runs the console's checks in the console's order. It renders each problem through the catalogue when the key has text there, and through consoleProblemText otherwise. The %s1% argument gives "jpg-bpp" and "jpg-quality", and unknown keys fall back to the key itself. I also need to update the header comment.

The test should start with every setting broken and fix them one at a time. It should pin each exact message in turn: bpp, quality, resize width, resize height, brightness, then watermark. Each refusal should show the stopped status, and the watermark case should keep its "Preparing..." status.